The header does not say what an item's text() returns when the item holds a number. It also does not say how render_into grows the output string. Callers have to read the implementation to learn either one. Both behaviours should be stated in the header.

Item has a constructor that takes a double and sets kind_ to ItemKind::kReal and real_. Every accessor, text() included, hands back its member whatever the kind. So calling text() on a number gives whatever text_ holds in that case, and I expect that to be empty. I'll confirm the default member initialiser and the other numeric constructors before I write that down. The intended behaviour is simple: a text item's text, and empty for a number. A short comment on text() is the lightest fix. Asserting on kind or changing the return type would break callers that rely on the current behaviour.

For render_into, callers reusing one buffer want to know the allocation pattern. I'll check that the implementation really grows the string once per record before I document "once per record". No code path changes, so no new test is strictly needed. At most, a test could check that text() on a real item is empty, which pins the documented contract.